The picture header and the sources and tests around it are not formatted consistently. Some enum values are packed onto one line. Some one-line inline member functions have their body on the same line. Trailing comments use three spaces before the slashes, and access specifiers have no blank line before them. In the neighbouring files, short switch cases and early-return blocks are crammed onto one line, and one test includes a header out of alphabetical order. The code should follow a single, formatter-style layout throughout, so reviews and later diffs show only real changes. Behaviour must not change.

This header declares TPicturePosition, THTMLPicture with its download event forwarders, the picture collection and item classes, and a container class that holds a TTimer pointer. All of it works as it should. The problem is layout only. The enum lists its eight values on one line. DownLoadCancel, DownLoadComplete and DownLoadError put a guarded call inside braces on a single line, while DownLoadProgress right below them already uses a multi-line body. Trailing comments such as the ones on picture_ and timer_ are set off by three spaces. The private sections follow the last public member directly, with no blank line.

The fix is to apply one consistent style across the whole group of related files rather than hand-tweak this header alone. That style means one enum value per line, multi-line function bodies where an if statement sits inside braces, a single space before trailing comments, and a blank line before access specifiers. The sources need the same treatment. Compound switch cases like bpBottomRight and bpCenter in PlaceAt, and the one-line `if (...) { ...; return; }` blocks in the Assign methods, get expanded. Simple cases like `case bpStretched: drawIn(0, 0, W, H); return;` and `default: break;` are collapsed onto one line. A short FrameDelay body is joined into a single line, and the StretchDraw call is rewrapped. In the test file, TestTime.h moves into sorted include order.

The risky part is making sure nothing semantic moves. The enum values keep their order, so their underlying integers and any switch over them stay the same. The moved include has to come out the same, which it should as long as TestTime.h does not depend on being included first. I also need to check that no comment gets attached to a different statement when its spacing changes.

No new tests are needed. The existing picture tests already cover PlaceAt positions, frame changes and the Assign paths, and they should pass unchanged. A clean rebuild plus those tests confirms the reformat is behaviour-neutral.